Casting between DATE, TIME and floating numbers gives wrong values today. A DATE cast to TIME reads the day number as milliseconds, and a TIME cast to DATE reads the milliseconds as a day number. A float cast to DATE is truncated, so -0.5 lands on day 0, while going through DATETIME gives day -1. These casts should follow the DATETIME model, so that a direct cast and one through DATETIME agree. The conversion tests should pin this down.

In `FromDateTime`, the `TFamily::Time` case handles a DATE source by taking `V.Date % MSecsPerDay` and shifting a negative remainder into the day. So day 737426 comes out as some arbitrary time of day, and 86400001 becomes 1 ms. The `TFamily::Date` case puts `V.Time` when the source is a TIME, so 37800000 ms becomes a day number. In `FromNumber`, a float becomes a DATE through `std::trunc`. That rounds toward zero and skips the millisecond rounding that the DATETIME split does.

I want these casts to match what DATETIME already defines. A date's time of day is midnight, so date to time gives 0, and an empty date gives the no-time marker (-1). A time has no date, so time to date gives `EmptyDateValue`, the same date its DATETIME would carry. A float's date is the date part of `SplitDays(F)`, which takes the floor after rounding to the millisecond. So -0.5 gives -1, and 2.9999999999 rounds up to 3. Integer sources keep `ToInt32`, so an integer still means the day itself. I could special-case negative floats with `std::floor`, but reusing `SplitDays` keeps the millisecond rounding identical to the DATETIME path. The header comment describing the conversions needs to say all this as well.

The matrix test should cover each of these cases. Date to time gives 0 for an ordinary day, and for 86400001, to catch any leftover modulo. An empty date gives -1. Time to date gives `EmptyDateValue` for both a large and a small time. Floats 2.75, -0.5 and 2.9999999999 give dates 2, -1 and 3. Datetime to date keeps its date part.